Some of the tests fail on machines that have no pdftotext, such as Windows, because they read a generated PDF back with it. This covers the room-sheet PDF tests and the label printing tests. Those tests should be skipped there with a stated reason, so the suite stays green and it is clear why they did not run.

Two room-sheet tests, WorkedExamplePdfNamesEveryButtonModelTimerAndCrc and LongCustomStringsContinueOnTheNextPageWithoutCuttingARow, build the worked-example project and produce a PDF. They probably check its text by running pdftotext on it. Where that tool is not installed, they fail for reasons that have nothing to do with the code under test. I am putting a pdftotext skip macro in the shared test support header. It checks QStandardPaths::findExecutable for pdftotext and calls GTEST_SKIP with a message when the tool is missing. Checking for the tool itself, instead of keying on Q_OS_WIN, keeps the tests running on any system that has it installed, and on Windows too if someone installs it.

The macro goes first in each test body, so nothing is set up before the skip. The label tests get the same guard. In PrintWithoutAPrinterOffersAPdfFile it goes ahead of the existing printer check. This file probably already includes the support header through setUpWorkedExample, but I should confirm that. No new test is needed. The check is that these tests report as skipped, not failed, where pdftotext is absent.